The check-style exporter relies on helpers that are private to the button-parts code: a mobile-platform test, picture width and height measured from a bitmap element, and a glow writer reached through StandardLines. Other exporters keep their own near-identical copies of these. We want each of these needs served by one shared definition, used the same way by every exporter. The exported output must stay the same, and a later fix should only need to be made once.

Right now this file calls IsMobile(c) to pick the focused colour, StandardLines::WriteGlow for the focus and mouse-over glows, and PictureWidth and PictureHeight on the unchecked bitmap object. In the button-parts file, IsMobile checks IsIOSPlatform or IsAndroidPlatform, and PictureWidth and PictureHeight subtract Left from Right and Top from Bottom on element.Bitmap() after widening to int64_t. The image-lines code has its own WriteGlow, SetLookupName and RectWidth64/RectHeight64. I am taking these duplicates out of the button-parts and image-lines sources and depending on shared helpers instead: IsMobileTarget, a WriteGlow callable without the StandardLines qualifier, and LinkWidth and LinkHeight, which take the bitmap link itself and not the bitmap element.

Measuring the link directly is the better cut. HasPicture already works on a TseBitmapLink, so it can be written as LinkWidth(link) != 0, and here I pass *unchecked->Bitmap(). The shared helpers probably need to keep the int64_t widening so wide rects don't overflow; I still have to check that. In this file only the call sites change. The focused colour still falls back to the normal colour on mobile, and both glow triggers stay as they are. Every other caller, including the button, glyph, bottom-text and pressed-glow code, moves to the same names. A test should check that exported check and button styles match byte for byte on desktop and mobile targets, with width, height and glow blocks unchanged.